The C++ sources in the accelerator code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops, switch cases and free functions are sometimes crammed onto one line and sometimes not. Include lists are not sorted. Comments wrap unevenly. As a result, small edits produce noisy diffs, and reviewers argue about layout instead of logic.

I want the software Metal device, its kernel-context code, the WebGPU helpers and the agreement tests brought to one uniform style. Behaviour, arithmetic and loop order must stay exactly the same.

The software Metal device reimplements each Metal kernel in C++ with the same single-precision arithmetic and loop order as the kernel text. It runs every pass over its grid with TBB. The logic is fine. The layout is the problem. Kernels like `evaluate_scalar_graph_f32` and `backward_scalar_graph_f32` put each `case` label, its statement and its `break` on one line. Many `for` loops have their body on the same line, and several of those lines, along with `dense_layer_f32`'s call to `detail::dense_tiles`, run past the width the rest of the project uses. Free functions such as `atomic_load`, `binary_op`, `create_software_device` and `set_device_provider` are one-liners. In `Bound`, the `template <class T>` headers sit on their own lines. The includes are out of order: `<new>` comes before `<memory>`, and `accelerator/metal/device.h` comes before `accelerator/dense_tiles.h`.

I want a mechanical reformat driven by one rule set, not hand tweaks, so the result can be reproduced and checked later. That rule set needs a few specific settings. It keeps a fixed column limit. It breaks loop bodies and case labels onto their own lines. It expands short free functions while still allowing short inline member functions, which is why `ptr` in `Bound` collapses onto a single line with the template header attached. It keeps short `if` statements on one line, so `if (begin == end) continue;` and the early `return` in `run_pass` stay as they are. It sorts includes within each block. The long error string in `new_library_with_source` simply moves to the next line after the `=` rather than being split, so the message text does not change. Comments at the file top and above `commit` are rewrapped to the same width.

One alternative is to leave the kernels alone because they mirror the Metal text line for line. But the promise is the same arithmetic and loop order, not the same line breaks, and exempting one file defeats the point of a uniform style. The other files need the same treatment: the agreement test file, the kernel-context code with `make_pipeline` and `run_metal_kernel_1d`, and the WebGPU helpers like `upload`, `read_back_f32` and `run_own_pipeline`. Otherwise the next formatter run rewrites them anyway.

The real risks are the semantic ones a reformat can sneak in. Splitting one-line `case`s must keep every `break`, so no fallthrough appears in the forward or backward scalar-graph switches. Case 4 and case 10 in the backward pass are already multi-line, and their bodies must stay untouched. Wrapped expressions such as the AdamW update keep the same operator grouping, and breaking after `-=` does not change evaluation. Include sorting is the one change that could break the build. Moving `accelerator/dense_tiles.h` ahead of `accelerator/metal/device.h` means dense_tiles.h now gets compiled before device.h. It probably includes what it needs, but I should confirm it is self-contained.

Nothing else in the code has to change. There are no API, name or string differences, and the provider mechanism behind `create_system_default_device` is untouched.

For verification, the whole project should build, and the existing tests should pass unchanged. That includes the `MetalAgreement` tests, which compare the software Metal results against the CPU for the dense family and the graph kernels. They are the right guard that no kernel's arithmetic moved. Beyond that, running the formatter a second time over these files should produce no further edits, which pins down that the style is actually stable.